When a list entry sits partly outside its list box, a scrolling text entry paints its highlight bar and its text over neighbouring widgets. Scrolling text should stay inside the region its owner draws in, so that partly visible entries never spill onto the surrounding widgets.

GuiTextScroller::draw pushes a clip built only from its own geometry. For a selected entry it clips to clipOnDisplay(left, y, width, height) before filling the highlight rectangle. For the text it clips to clipOnDisplay(left, y, visible, height) before drawing the image. That second clip keeps the scrolled text inside the entry, but it ignores whatever clip the owning widget, such as a list, has already set on the window. A push replaces that clip instead of narrowing it, so an entry hanging past the list's edge draws over other widgets.

I will read the current window clip once with window->getClip() and intersect both pushed clips with it. Both clips need this, because the white highlight bar escapes just as the text does. Narrowing inside the scroller keeps callers unchanged. It is also probably better than having pushClip intersect automatically, since that would change every other caller. I still need to check how intersect handles disjoint rectangles: an entry entirely outside its region should draw nothing. A test should draw a list whose selected scrolling entry is cut off by the box and confirm that no lit pixels fall outside the list's region.